Every slider's settings key, its field and its allowed range are currently listed separately in several places, including the settings file's key list and the tool-argument builder. Adding or reordering a slider means editing each copy, and the copies can drift apart. There should be one shared description of the sliders, with the main form keeping its own table of which widget shows which field.

The settings reader now builds its key list from a shared slider table, `kSliderSettings` of `SliderSetting` entries, each carrying a key and a pointer to its field. The argument builder clamps through `ClampedToRanges` on a `SheetLook`. The form already has its own anonymous-namespace `SliderSetting` struct and `kSliderSettings` array. These pair each `QSlider` member of `TForm1` with an `int Settings` field, and `ApplySettings` and `CollectSettings` loop over them. With the shared names reachable here, probably through the sheet-look header, the form's identical names would shadow or clash with them and confuse readers. So I rename the form's pair to `SliderControl` and `kSliderControls`, which says what it really is: a widget binding, not a settings description.

I keep the table in the form rather than adding widget pointers to the shared one, because that table should stay free of Qt. The comment says the form's order follows the file's order, which is the order loading sets them. That order now comes from the shared table, so I need to check that the two still agree. A test should show that `ApplySettings` followed by `CollectSettings` returns every slider value unchanged. It should also show that the written key order stays Executable, FileTypes, then the sliders, then the rest.